When the client's standard output or standard error is a pipe in non-blocking mode and the reader falls behind, a write returns "would block" and the client treats that as a failure. Output is lost and the client exits with an error, even though the reader would have taken everything a moment later. The client should wait until the pipe can take more and then go on. If the reader goes away instead, the client should end with a write failure rather than hang. Both cases need end-to-end scenarios, because a terminal or a slow consumer cannot produce them on demand.

Today the harness hands the client's descriptor 1 to one of several targets: the captured pipe, a closed descriptor, a closed pipe, /dev/full, a counting pipe, or a read-only file. Descriptor 2 is captured, closed or read-only. Every one of these pipes is blocking, so no scenario produces EAGAIN on the client's output. I am changing the client's write loop so that on EAGAIN it polls for POLLOUT and retries. Without a scenario that exercises this, nothing checks that the retry happens.

The hard part is timing. A reader that runs from the start drains the pipe, and the client never sees "would block". So I want a reader that waits until the client is actually stuck: something has been written and the client is asleep. Only then does it read to the end. I put that detection in wait_for_blocked_writer, which takes the read end, the client's /proc/<pid>/stat path and a limit. The `LateReader` class owns the pipe. It is created with pipe2 and O_CLOEXEC, and O_NONBLOCK goes on the write end only. The read end is its own file description, so the reader still blocks normally. After start_client runs, `start` closes the harness's copy of the write end, which leaves the client as the only writer. Reading then stops at end of stream once the client exits. The reading happens on a thread because the main thread sits in wait_for(client, ...) and both have to run at the same time. `finish` joins the thread and closes the read end unless the thread has already closed it.

I need three modes. Stdout::NonBlockingLateReader reads into out_fd, so the bytes land in Outcome::out. Stderr::NonBlockingLateReader reads into err_fd. Stdout::NonBlockingReaderLeaves closes the read end without reading anything. That last case checks that the client's poll wakes when the reader is gone and that the next write reports EPIPE instead of waiting forever. On the client side, redirect_stdout dup2s the given descriptor onto 1 for the new stdout modes, the same as Counted does. In narrow_client, the stderr mode needs nothing, because start_client has already put the pipe on descriptor 2. The dup2 also clears close-on-exec on the new descriptor, so O_CLOEXEC on the pipe only keeps the harness's own copies out of the client.

There are edge cases where the client never blocks. Its output may fit in the pipe buffer, or it may fail early. In those cases waiting has to end when the client ends. The limit is also a backstop: I set it to scenario.timeout plus five seconds. By then wait_for has killed the client, its end of the pipe is closed, and the reader thread cannot hang the harness. `finish` runs only after wait_for returns, so the join happens once the client is gone.

Other pieces change with this. The Stdout and Stderr enums gain the new values and their comments. The stderr comment has to stop saying that anything but Captured leaves Outcome::err empty. The write loop in the io code handles EAGAIN by polling. write_stdout goes away from the public header, which probably means its callers need a look. The preloaded fault library learns writev, because the client writes descriptors 1 and 2 with writev. That lets a test inject EAGAIN or short writes there directly.

The tests should pin down several things. A reply larger than a pipe buffer, sent through a non-blocking stdout with a late reader, must arrive whole in Outcome::out and the client must exit successfully. The same must hold for stderr. With the reader that leaves, the client must end with a write failure well before the timeout, not be killed by it. A writev fault of EAGAIN on descriptor 1 should show a retry in the faults log.